The program no longer needs Java for ordinary work, but no end-to-end test shows that through the real dialogs. We want a screen-level test that takes every java.exe away, including the bridge java.exe the test prefix keeps in the Windows folder. With Java gone, the user creates a keystore through the certificate dialogs and tests it. A JKS keystore that keytool made earlier is tested too. Each must sign a build that apksigner then verifies. Without this, a quiet fallback to Java in keystore creation, testing or signing could return and nothing would catch it.

The details-screen tests already drive the certificate combo and the credentials and identity dialogs through `chooseCertificateEntry`, `enterCredentials` and `nextDialog`. They never check whether Java takes part, because the test prefix keeps a bridge java.exe in the Windows folder, which is on PATH. So these tests pass whether keystore creation and testing go through apkweld or through keytool and Java. The other tests now claim that only apkweld is needed, and I want the dialogs held to that claim as well.

To remove Java for one test, I'll write a small scoped guard. It renames the Windows-folder java.exe to a `.hidden` name and renames it back on destruction, and only if it actually moved the file. It also has a static check that asks `SearchPathA` whether any java.exe can still be found. The test asserts that nothing is found right after the guard is built, and checks again after both keystores are tested so that nothing brought Java back along the way. Hiding java.exe is better than trimming PATH for the process. The program under test runs in the test's own process, but the file may sit in the Windows folder that the normal search order reaches regardless of PATH.

Keytool must run before the guard exists, because the JKS it makes stands for a keystore the user already owns. For the created keystore, I answer the file prompt with `Signed.jks` and pick entry 2. I enter release/Secret_42 and the identity "Ann Lee" and "Acme, Inc.". The comma tests how the distinguished name is quoted. Then I expect the "successfuly created" box, in the program's own spelling, a file on disk, and combo selection 1.

For testing, I loop over both keystores with entry 1. The test path copies the keystore to `tmpkeystore.jks` in the app-data folder, so I wait up to 600 polls of 100 ms for that copy to go away. After that, no further dialog may appear within 2000 ms, so no retry and no error box, and `keystorePath` must equal the chosen file.

Signing can't be checked through the dialogs, so `buildAndVerify` does what the build run does. It writes a build script with `writeBuildScript` using the home, install and TEMP paths, and puts the password only in `kKeystorePasswordVariable`. It runs `apkweldCommand`, clears the variable, and looks for " correctly produced". apksigner isn't one of the program's tools. A copy of the bridge adb.exe renamed to apksigner.exe probably forwards to the host's apksigner. The verdict must name CN=Ann Lee and the quoted O="Acme, Inc." for the new keystore, and CN=Brought Along for the JKS. That proves both signed with the right certificate.

This needs the build_run and build_script headers, plus `<tuple>` for the structured-binding loop. The password-variable constant now lives in build_script.h, which the certificates header includes, so the test and the build agree on one name. I'll skip the test when `installationTools()` finds no assembled installation with apkweld. A caveat: if the test aborts between the guard's construction and its end, the destructor still restores java.exe, which is why a scoped object is the right shape here.